The StatusNotifierItem test where a host leaves the bus while the menu is open is unreliable. It starts calling the item's menu from fresh host connections right after show() returns, and nothing guarantees the item's service name is already owned on the session bus. When a host's call arrives first, the test fails for reasons unrelated to the menu. It also skips silently when dbus-daemon is missing, instead of reporting that like the rest of the suite. Several lines in this test file, and nearby code, are too long for the project's formatting. The test should be deterministic and consistently formatted.

Today AHostLeavingTheBusWithTheMenuOpenClosesIt asserts that notifier.show() succeeds. It then builds method calls addressed to notifier.serviceName() on "/MenuBar" and sends them from separately connected host connections. show() returning true says the item asked for its name. It probably does not prove the bus has already granted it. A call from another connection can reach the daemon before the name is owned and fail with an unknown-service error. That is a race in the test, not a bug in DBusMenu, so I want the test to wait for the name rather than change the item.

I take a reference to the session bus's QDBusConnectionInterface once, as names. Right after show(), I assert processEventsUntil on names.isServiceRegistered(notifier.serviceName()). Polling with processEventsUntil fits the rest of this file and lets the application's event loop keep running while we wait. A fixed sleep would only move the race. The same names reference replaces the repeated sessionBus().interface() in the NoBlock branch. There the test spins until the bus forgets the departed host's unique name. That busy loop stays as it is, because its point is that the application has not yet read anything from the host.

In the skip path I replace the bare GTEST_SKIP message with QUENLITOR_MISSING, keeping the same text. That way a missing dbus-daemon is probably reported the same way the suite reports other missing tools, not just silently skipped. I still need to confirm that the macro's behaviour suits a test that cannot run at all.

At the end of each row, the closing Event sent by the next host is currently a hand-built argument list. It repeats the id, the data variant and the timestamp of the opening call. If the opening call's arguments ever change, the two can drift apart. So I copy the existing opened argument list and overwrite only element 1 with "closed". That pins the close to exactly the event that was opened. The test should still show the next host's GetLayout returning only "Tocando: C4", and the last application event being "close" after that host disconnects.

The rest is formatting. The table rows in EveryOpeningAHostAnnouncesReachesTheApplicationOnce, the menuCall lambda signature and its createMethodCall line all run past the line limit, so I wrap them. I also lift the expected {"open", "close"} vector into a named local, openedThenClosed, which keeps the processEventsUntil line short and readable. In DBusMenu::watchOwner the object path literal appears twice across the connect and disconnect branches, pushing both past the limit. Naming it once as path fixes the length and keeps the two calls visibly symmetric. Nothing else in watchOwner changes: same service, interface, signal, argument filter and slot.

What the test must pin down is unchanged in substance. For each call mode, a host that opens the menu and then leaves the bus must cause exactly one "open" followed by one "close" in the application. The next host's first opening must see the rebuilt menu. With the name-registration wait in place, any failure here should point at DBusMenu's handling of hosts, never at bus start-up timing.